The updater handles a MIDI send that the system reports as failed as if the message never left. A driver or MIDI server that pauses briefly can still deliver it later. Today a failed erase send aborts with a timeout. A failed block write is resent without first reading back what the flash holds. If sends keep failing, the user gets no clear message. Separately, the boot stamp that marks an update complete can go out before the images written ahead of it are known to be correct. Failed sends should be treated as possibly delivered, a lasting stall should get its own clear message, and the stamp should be written only after every earlier image is confirmed.

Right now, when `send()` fails, `LinkDoubt::Exchange` pops the owed entry and returns NotSent. The dialog reads that as "nothing reached the device". In `EraseRegion` it reports IDS_TIMEOUT3 at once. In `WriteImage` it sets `needCheck` false for NotSent, so the block is resent blind. In the end-update loop, NotSent fails just like the last attempt would. That assumption is wrong. A driver that finishes the message late, or a server that resumes, can still deliver the command. A reply then arrives that nothing owes, and it can make a later acknowledgement look like it answered the wrong command. So NotSent has to mean the same thing as a lost reply: the command stays owed and the link is in doubt. If sends keep failing, that should become a Stalled outcome, tied to `Timings().stallMaxMs`.

In the dialog, I route every Stalled outcome and check to `ReportReadBack`. That function gets a first branch: when `linkDoubt.Stalled()` is true, it shows IDS_MIDI_STALLED with the limit in seconds. In `WriteImage`, a NotSent no longer skips the read-back, so `needCheck` simply becomes `!clean`. In the end-update loop, a NotSent is retried without counting as an attempt. I decrement `attempt` and wait in `PauseInStall`, and the stall limit bounds the total wait. I could count these as attempts instead, but then a short server pause would use up `kEndUpdateAttempts`, which are there for real non-answers.

Erase needs more care. A timed-out or unsent erase may still be running. Reading the whole region back right away would mostly time out. Instead I send a small four-byte read at the region's address, with a first wait of `EraseCeilingMs`. The device answers it only after the erase ends, and replies come in order, so by then any late erase reply has come in. `LateAnswer` tells me whether the erase's own reply came after its wait. If it did, with status 0, and the word reads 0xFF, I take the erase as done, call `NoteErase`, and leave the link in doubt. Otherwise I count a refusal, set `needCheck`, and go round again. Once `kMaxEraseRefusals` is reached, I pick IDS_TIMEOUT3 when the send failed or nothing answered, and IDS_TRANSFER_ERROR when something did. This is also why `EraseWaitMs` can start short before any erase has been timed: the read behind the erase covers the long case, and the erase check-read switches to `EraseCeilingMs`.

The stamp problem is one of order. The stray recheck used to run after the whole plan, stamp included. So a stray noticed late could lead to repairing images that the device might already start from. The last plan row is the commit record, and its region is erased in row 1. Before writing it, I add `ConfirmImages`. It calls `Settle` to take in the pending replies. If no stray has been seen, it reads back the last block of the last image write before the stamp, which brings in anything still in flight, and then settles again. If strays appeared, or that block differs, every image before the stamp is read back and rewritten where it differs. `ClearStrays` goes first, because the reads alone decide. The stamp itself is written with `confirmEach`, so each of its blocks is read back after its acknowledgement, and nothing is written after it.

For edge cases, the rows skipped for address 0 when `bootCurrent` must also be skipped when finding the last write. The counter text must go back to the stamp row after the recheck. `IDS_IMAGE_MISSING` covers a size that does not fit the image. The boot-stamp read must also treat Stalled like TooSlow.

Tests should pin down several cases. A failed end-update send followed by success does not use up an attempt. Sends failing longer than `stallMaxMs` give the stall message, not a timeout. A late erase reply with status 0 and an erased word is accepted without a refusal. A late refusal leads to IDS_TRANSFER_ERROR after the limit. A stray reply before the stamp forces a full recheck before any stamp byte is sent. A mismatch in the stamp's own blocks is found by read-back.